The in-process real-time capture benchmark has to keep working now that capture no longer fills the shared analysis run or returns an exit status. Capture now hands its codes to the caller so the `capture` command can write them to a data file, a CSV or JSON capture, or standard output. Without a fix, short-run counting in the benchmark is wrong or no longer builds.

BM_CaptureRealTimeInProcess calls kx::cli::Capture with a count, the keepReading flag and an empty progress callback. It counts a run as short when the status is non-zero or when the global CodeCount differs from CaptureCount. Capture now takes a caller-owned vector for the codes and an optional vector for the seconds since the first conversion. It returns a CaptureEnd of Done, TimedOut or Interrupted. It no longer goes through the analysis read, so it probably stops touching CodeCount, and a check against that global would mark every run short. I give each iteration its own local vector of codes. A run is short when the end is not Done or when the vector's size differs from CaptureCount.

I pass nullptr for seconds. The benchmark never looks at timestamps, and collecting them would put extra work inside the timed loop. The vector is created after `start` is taken, and the reserve happens inside Capture, so that allocation counts toward the measured time. It is probably small next to reading the board. The missed count still comes from board.resultsReplaced(), and SetPortBackend(nullptr) still runs each iteration. A check should confirm that a responsive backend gives zero short runs.